The command-line parser keeps its own copy of facts the qorvex library already owns: the rate names 1M, 2M, 5M and 8M, and the highest 11-bit CAN id written as a bare 2047. Those copies can drift from the library unnoticed. The parser should take both from the library so that the tools and the library agree on them.

Right now determineBaudrate compares the text against "1M", "2M", "5M" and "8M" one string at a time and maps each to a BAUD_ value, returning a zero-cast KestrixBaudrate_E for anything else. kMaxId is hard-coded as 2047. The library now offers baudrateFromName and kHighestCanId, and the other tools are moving to them too, so this parser is one of the last places holding its own copy. I keep determineBaudrate's contract the same: an unknown name still returns the zero-cast value, through value_or, so callers that test for zero need no change. I don't switch the return type to an optional, because that would break every caller.

kMaxId is the command line's ceiling for any 11-bit id, with no lower bound. I use kHighestCanId, not kHighestDriveId, because the two may differ. I also add a comment saying which one this is. A test should check that each library rate name maps to the right value, that an unknown or lowercase name gives zero, and that readId still accepts the top id and rejects one above it.